The leak check at the end of a session reports held pages and menus but not menu items acquired by name or paths from Support.AcquireFilePath. Those leaks go unnoticed. Report them too, but don't flag item references a plug-in took deliberately with AcquireMenuItem to keep an item alive.

Right now MenuItemObj has a single refs count, and Host::leaks only walks menus and documents. Items and paths are never checked. Reporting every item with refs above zero would be too strict. A reference from Viewer.AcquireMenuItem is how a plug-in keeps an item it took out of a menu alive, and it may hold that to the end. References from AcquireMenuItemByName are meant to be given back once used. So I add a kept count alongside refs. AcquireMenuItem bumps both, leaks reports refs minus kept, and the menubar exposes allItems() so leaks can iterate the items deque.

One edge case: releases aren't tagged by origin. After ReleaseMenuItem I clamp kept to refs so the difference never goes negative. Paths get the same treatment from their refs. Over-release should still raise the plug-in error. A test should cover one by-name leak plus one path leak, then clean after releases, then errors on the extra releases.